When a RAR 4 archive is truncated, extraction can still report a normal end of archive after fewer entries than the intact archive holds. A caller then cannot tell a cut-short archive from a complete one. The RAR 4 path always treats the last volume as ending properly, even when its blocks run off the end of the file. A damaged or cut RAR 4 archive should only report a normal end when its volume really ends, as RAR 5 already does.

Today `readRar4FileHeaders` returns only the file headers, and `StoredHeaders::readVolume` sets `lastVolumeEnds_ = true` for every RAR 4 volume. The comment there says RAR 4 may lack an end block. Because of that shortcut, `goesOnAfter` never sees that a truncated RAR 4 volume was cut short. I can't just require an end block, since real RAR 4 archives may omit one. So the reader has to tell the caller how the walk stopped. I return a small struct, `Rar4Volume`, that holds the files plus an `endsCleanly` flag. The flag is set in two cases: when an end block (`kTypeEnd`) is reached, or when the next block read comes up short exactly at the file size. To get the size, I open the file with `std::ios::ate` and take `tellg` first. I still need to confirm that `offsetAfterMarker` seeks from the start rather than reading from the current position. Some stops leave the flag false: a declared block size that runs past the end, a size under 7, or a short tail of header bytes. The main block with encrypted headers also leaves it false, and that case is worth a second look.

There is a second problem. A partial read inside a block, or a header read that gets between 7 and 10 bytes, leaves failbit set. `seekg` does not clear failbit, so the next iteration would read nothing. Then the `pos == fileSize` check would trust a stream that was never really read. Clearing the stream after each block avoids this. The comment on `goesOnAfter` also needs updating. The test should take RAR 4 and RAR 5 samples and apply bit flips and truncations. It should assert that every file reported as extracted matches the original. It should also assert that a normal end is only reported after as many entries as the original holds.